Text that comes from outside, such as a service reply, a file or an exception message, goes into the log or a panel as it is. Long replies are cut without any sign that they were cut, and control bytes reach the output raw. One shared way to present such text is wanted, so that logged excerpts stay readable and bounded.

Right now gf_replyHead only returns the first kReplyHeadBytes of a reply as a string_view. Newlines, escape bytes and other control characters pass straight into a log line, and a reader cannot tell that the text was shortened. The web request code also needs to log the first line of a reply that is not JSON, and it should not get its own copy of this logic. I am putting one helper in the text utilities next to gf_trim. It keeps the first `limit` bytes, writes every byte below 0x20 and 0x7F as \xNN with lowercase hex, and appends "..." only when the input was longer than the limit. The default limit is 200, set as a constant in the header.

The helper returns a std::string because escaping makes the output longer than the input, so gf_replyHead has to change its return type from string_view to string. Its callers probably need a look. Bytes at 0x80 and above stay as they are, so UTF-8 is not broken up, although a multibyte character may still be split at the cut. Tests should check the following: text exactly at the limit gets no "...", text one byte over gets it, a tab becomes \x09, DEL becomes \x7f, and empty input gives an empty string.